When an aux bus is linked as a stereo pair and its dynamics is set to compressor, the channel display's limiter meter area should show the compressor metering for the pair. That means both input levels plus the gain reduction for whichever side is selected. Switching the dynamics type back, or unlinking the pair, should return the meter area to the limiter layout. Without this, linked compressor buses can't be monitored on the channel display.

The channel display's limiter meter switcher picks a stored mode for each bus. An unlinked aux currently ends up in mode 1, and a linked aux with dynamics type 0 ends up in mode 2. I need the case where the bus is linked and kDynamicsType is 1 (compressor) to select mode 4. In that mode the switcher holds two level meters fed from the pair's shared input slots, 60 and 61, whatever side is selected. It also holds one gain-reduction meter whose slot follows the selected index: 62 for aux 0 and 63 for aux 1. The logic that decides the mode probably needs to consider the link state and the dynamics type together. The switcher also has to rebuild its listeners whenever either of them changes, not just when the selection changes.

The test should pin down several things. First, both sides of the link show the same input slots but different gain-reduction slots. Second, putting the dynamics type back to 0 falls back to mode 2 while the bus is still linked. Third, unlinking then gives mode 1. That ordering checks that each transition is reacted to, not just the initial build. I'll select each row with a SCOPED_TRACE so a failure names the side. I'll also assert exactly one switcher and exactly one gain-reduction meter, so stale child panes left behind by a rebuild show up as failures. Checking the input slots as an ordered vector also pins down their order.